When a file path is given on the command line and that path is relative, it is handed to an already running instance as is. The running instance resolves it against its own working folder, not the folder where the command was typed, so the wrong file, or no file, gets opened. Relative paths should open the file the user meant.

Today commandLinePath returns argv[1] unchanged as a QByteArray. The comment I'm adding notes that the running instance has a working folder of its own, so a relative path typed in one shell means something else once it reaches that instance. The fix belongs here, at the point where the path is read, because only this process knows the folder it was typed in. I complete a relative path by prepending QDir::currentPath() and a slash.

I want to stay in bytes rather than turn the path into a QString and back, so that a name that doesn't decode cleanly is never re-encoded. I only decode to ask QDir::isRelativePath, and I prepend QFile::encodeName of the current folder. An empty argument stays empty and an absolute path stays as it is. I'm not normalising "..", since the receiving side can do that. A test should start a second instance from a different working folder with a relative path and check that the running window opens that file.